Every payment entry form handles the amount box in its own way. Each one parses the text, checks it against the 1E11-yuan limit, writes the amount in Chinese capitals and refuses bad input, and the copies have drifted apart. The transfer instruction form should behave the same as the B2B and payroll forms, with one shared set of amount rules, so a fix lands everywhere at once.

Right now this header declares `showAmount(bool final)` and `refuseAmount(const QString&)`, plus a `m_lastAmountText` member. The implementation probably mirrors what the B2B and payroll forms do today: it tracks the last accepted text, refuses an amount by clearing the box and its capital-figure label and refocusing, and validates on focus loss through an event filter. The B2B form already compares fen exactly against a constant, while the payroll form uses a `Money` constant, so the same rule exists in several slightly different copies. I'm moving all of that into a single `AmountEntry` object. It is built around the amount line edit, the capital label and the context's prompt, so this form keeps only an `AmountEntry* m_amount` and drops the three per-form amount members. The `m_txtAmount` pointer stays, because field rules still enable or disable the box.

While I'm here I'm adding `enteredRow()`, which returns a `PaymentRow` holding the instruction as typed, without the serial number. It needs a forward declaration of that struct. Saves and updates can then build the row in one place, matching the move toward table classes in the other forms. The .cpp has to drop its event-filter handling for the amount and read the value through `m_amount`. Tests should cover the exact limit boundary, where 100000000000.00 passes and 100000000000.01 is refused, along with commas in input, refusal clearing both the box and the label, and the capital text following edits.